Nothing pins down how the preview picture forms each pixel's u and v. It should keep adding one single-precision step per pixel and not compute pixel index × step. On a large picture the two give different bytes on some pixels, so a harmless-looking rewrite could change previews unnoticed. I want a test that fails if that happens, and that shows it can tell the two apart.

The existing preview tests check that rows are planar and that pixels step through u and v. They use pictures so small that a running sum and a product round the same way. Because of that, they cannot catch a switch from accumulating `along = along + step` in float to computing `float(k) * step`. The step is `float(0.5 / pixels)`. With 1000 pixels along one side, 0.5 / 1000 has no exact float, so the running sum drifts from k × step. The drift is enough that `defaultsAt` gives different bytes at some pixels. I use two cases, a 1000×1 picture for u and a 1×1000 picture for v, and use `SCOPED_TRACE` to tell them apart.

For each pixel I compute the expected bytes from the float sum and check all three channels of `picture`. The index follows the layout the earlier tests already rely on. A single row is planar, so channel × width + k. A single column holds one three-byte row per pixel, so 3k + channel. The other axis stays at 0. While looping, I count the pixels where the product would give other bytes, and I require at least one. Without that check, a future change to `defaultsAt` or to the step could quietly make the case unable to tell a sum from a product. I use `ASSERT_EQ` per byte with the pixel number in the message, so a failure points at the first pixel that differs and does not flood the output.